Only the main window comes back where it was when shown again; the other windows are re-centred every time. A window can also end up with its title bar off the screen. Qt's file dialogs write sizes, dates and type names in the desktop's language instead of Indonesian. Every window should return where it was left and keep its whole frame on screen, and the file dialogs should read in Indonesian like the rest of the program.

Today Application::start installs platform::placeOnShow on every window and passes a flag that is true only for form1_, so only the main window keeps its place. I am changing placeOnShow so that every window comes back where it was when hidden and is kept on the screen by its frame, title bar included. With that, the flag has no meaning left, and the call here just passes the window. Until the window manager has framed a window, the frame last seen on another window stands in for its frame. A window that was moved to its own place before its first show keeps that place instead of being centred.

For the language, I want Qt's own dialogs and controls to format with an Indonesian locale, and that has to be set before the first window exists. So runProgram calls platform::useIndonesianLocale right after installIndonesianCaptions. The app harness calls it in start as well, so tests run under the same locale as the program. Nothing stored in or read from table xy goes through the locale, so the data stays unchanged. Tests should check that the program's filter names are shown in Indonesian while other names stay as they are, and that the file list shows its columns in Indonesian.